The comment in MainWindow::buildControls that explains object names lists "Form1" among the names controls and commands carry. Form1 is really the name of the window itself, so the comment misleads anyone mapping the form to the code. It should say so.

The comment above the makeAction calls in buildControls says each control and command keeps the object name the form gives it. It gives "Form1", "Button3", "N2" and "Memo1" as examples. The actions right below it are named "N2", "N3" and "Exit1", so those examples fit. "Form1" does not, because it names the window, not a control or a command. Someone reading the comment to find a widget by name, or to write a test, could go looking for a child called Form1 that is probably not there.

The fix is only to the comment. I drop "Form1" from the list of control names and add a separate note that the window is named "Form1". I keep the parts about the views naming theirs alike and about tests and accessibility tools depending on these names. No code changes, so nothing in behaviour shifts. I should still check where the window's object name is set, so the comment matches the code.